Several test sources have lines that run past the project's column limit and have inconsistently spaced trailing comments, column alignment and include order. Rewrap them to the project's formatting style. Formatting checks and diffs then stay clean, and later real changes are not buried in whitespace noise. No test behaviour should change.

In this file, two calls to RunRead are too long for the line. One is in the fixture's Read helper, which assigns the result to a const TransferEnd. The other is a QCOMPARE inside a test slot that checks the result against TransferEnd::Refused. I break the first after the equals sign. I break the second after the call's closing parenthesis, so the expected value sits under the first argument. That matches how a clang-format style with a column limit would wrap it. Tokens, lambdas and arguments stay identical.

The other test files need the same kind of treatment: long QTest::addRow chains, trailing comments, a lambda body on one line, an aligned array and an out-of-order include. I don't add new tests, because nothing semantic moves. The existing suites should build and pass unchanged, and a formatter run should leave these files untouched.